The serial-port box in the analyzer dialog cuts off long port names. A device path such as /dev/serial/by-id/usb-FTDI_FT232R_USB_UART_A50285BI-if00-port0 is clipped in the edit field and in the drop-down list, so users cannot read which device they picked or are about to pick. The box's tooltip only appears when no serial device is present. The full text should be readable, both for the chosen entry and for every entry in the list. The box itself must keep its size so the dialog layout stays as it is.

Today the port box's tooltip is empty whenever at least one device is present. When none is, it carries a "No serial device is present" note, probably set when the list is refilled on drop-down. The existing test pins exactly that: tooltip empty if and only if a device exists. So there is nowhere to read a clipped current entry. The popup list also inherits the box's width by default, so long entries are cut there too.

Widening the box to fit its text, for example through a size-adjust policy, would be the obvious route, but the box's width comes from the dialog template and should not move. Instead, the tooltip should always begin with the current text and add the no-device note only when that applies. That means remembering the no-device state in a member flag. It also means recomputing the tooltip from one helper, once at init and again on every editTextChanged, so typed text and selected text both show. For the list, I set the popup view's minimum width in showPopup. It becomes the larger of the box width and the column's size hint plus both frame widths and the vertical scrollbar's width, so the longest entry fits and short lists still match the box.

The tests should pin the new tooltip contract: it starts with "COM1", and it contains the no-device note exactly when no device is present. A second test types the long path key by key into the line edit, as a user would, so the edit-text signal fires. It checks currentText, checks that the tooltip starts with the path, and checks that the box width is unchanged. Then it adds the path as an entry, opens the popup, and requires the view to be at least as wide as the path's horizontal advance. After hiding the popup, the box width must still be unchanged.